Every generated listing and search results page is identical no matter when it is fetched. The same rows are always present, and bid counts never move. The site should be able to run "at" a given hour chosen at startup. Which listings appear should vary with that hour, and bid counts should shift with it, so clients see a catalogue that changes over time in a reproducible way.

Right now ListingRowsInto walks every row number from first to last, and keeps going while the page is under kBigPageBytes when big is set. It hashes rowKey plus the number into a seed and always emits a line. SearchResultsPage does the same. Output depends only on the request, never on a clock or setting. I want an hour value, set once in main from options->hour through SetSiteHour, that both filters and perturbs rows. In each row loop the check goes right after the seed is computed, and a row is skipped unless ListedAtHour(seed) holds. RowBids passes its result through BidsAtHour.

I filter per seed inside the existing loops rather than changing first/last. That keeps row numbers and titles stable, so a listing that shows up at two hours has the same identity at both. One edge case is the big loop: since it runs until the page size is reached, skipped rows only stretch it further. If ListedAtHour rejected nearly everything, though, that loop could run for a long time, so the predicate must pass a decent share of seeds. A test should pin down that a fixed hour gives byte-identical pages, that different hours give different row sets, and that one seed keeps the same title across hours.